Building an AVI from pictures writes straight into the target path. A crash mid-build leaves a half-written file there, and a failed build can clobber a good earlier recording. The target should only ever hold a complete recording, and an earlier file should be recoverable rather than silently lost.

Today BuildAviFromPictures writes directly to `path`. It promises that the file is closed in every case where it was made, even after a failed write, so it keeps the frames written before the failure. That covers an orderly failure, but a crash mid-write leaves a truncated AVI under the real name. A failed rebuild also overwrites whatever recording already had that name. I want the recording written under a temporary name beside `path`, since the same directory probably keeps the rename on one volume, and renamed onto `path` only once closed. An empty list still writes nothing and leaves the file untouched.

A few edge cases need deciding. When a good build replaces an earlier file, the old one goes to the trash rather than being deleted. When a build is cut short by a failed write or a picture that no longer loads, the partial recording takes the name only if nothing held it; it never replaces an existing file, and the function answers 0 then. The header comment needs rewriting to say this. Tests should cover these cases: a full build over an existing file, a failed build with and without an existing file, an empty list, and that no temporary file remains afterwards. Callers that read the return count probably need a check too, since a partial build with no earlier file now answers 0 rather than the frames written.